Invalid-argument reports are written by hand at many call sites, each one repeating the tag, message table, source and routine, and some modules keep their own private wrapper for this. This epoch-row restore rejects the local log's own position that way. All of these sites should report invalid arguments in one consistent way, with the same log entry and failure status as today.

In replica_restore_epoch_row_entry, when entry->replica_dbid equals row and row is the local log, the code calls tbs_log_int_error by hand with kWriteModule.tag, the message table, TBS_MSG_INVALID_ARG, kWriteModule.source, the line and routine. It then returns level.fail(TBS_ST_FAILED, __LINE__). I want the logging to go through vob_read::invalid_arg, which is already used elsewhere. I will use the overload that takes the module, routine, line and an explicit status, and pass TBS_ST_FAILED. Its return value goes straight into level.fail, so the level still sees the same status and line. The check itself and its place before db_replica_set_epoch_row_entry stay the same.

I still need to confirm that invalid_arg reads the tag and source from the module the same way the hand-written call did. Otherwise the logged tag could change. The other modules are moving to the same helper, and their private wrappers (ver_anc::invalid_arg, wrong_arguments) are going away, so this site should match them. A test should call the function with row equal to local and entry->replica_dbid equal to row. It should check that TBS_ST_FAILED comes back, that exactly one invalid-argument entry is logged with this routine's name, and that the row is not written.